Today the search prints its rows in the order they arrive. The rows carry no sign of how well they match the keyword, and no time. A user with many hits cannot put the newest or the most relevant first, cannot drop old posts, and cannot drop rows that only loosely match. I want a way to choose the order of the rows: arrival, newest, relevance, alive (with checking), or size. I also want a way to keep only rows from a given time on, either relative (30d, 2w, 12h) or a day (2025-01-01), and a strict mode that keeps only rows whose title or snippet shares something with the keyword. The rows should keep their arrival numbers, and the streaming NDJSON form should stay in arrival order.

The option table in describeOptions maps each command-line flag onto Options through a small lambda that returns an Error. It already covers checking, the cache folder, quiet, and the rest, but there is nothing about ranking. Options holds a SearchPlan and a CheckPlan. So the first step is a RankPlan in Options, with an order defaulting to arrival, an optional since, and a strict flag. Then three new entries, --sort, --since and --strict, fill it in.

For --sort I parse the name through rank::sortOrderNamed. An unknown name gets a usage error that lists the accepted names. For --since I have to decide when the relative forms are resolved. "30d" means thirty days back from the search's start, and the start is not known while the options are read. So I store the text as given and read it when the search begins. I still want a bad value to fail early as a usage error. To do that I try rank::sinceOf against a zero Seconds, only to see whether the text parses, and keep the string. An empty since means no filter and is accepted. --strict only copies the bool across.

The help has to be honest about NDJSON. It writes each row as it comes, so sorting cannot apply there. The footer says that --sort orders only the forms written whole at the end (text, TSV, CSV, JSON). It also explains the per-row score (0-100), the relevant flag, and where a time comes from: a channel message's own time, or the first date the engine printed in the snippet. Rows with no known time are dropped under --since, and the option text says so. The "alive" order only means something with --check, which I note in the description rather than reject.

The rest probably still needs a look. The rank headers need to exist. The search has to compute score and time per row, apply since and strict, and sort before the whole-output writers while keeping the arrival numbers. The TSV and CSV writers need a time column. Tests should pin down the error texts for an unknown order and a bad time, that an empty since is accepted, and that "30d", "2w", "12h" and "2025-01-01" parse. They should also check that NDJSON output stays in arrival order even when --sort is given.